Exceptions thrown from event handlers currently escape the Qt event loop. They can abort the program, and the user never sees a message. Handler errors should be caught and reported to the user. The test runner should behave the same way, so tests can check that a handler failure is reported and not fatal.

The test main builds a plain QApplication after it points the XDG cache and data directories at a temporary folder. The program is moving to a TApplication subclass that overrides notify. That override catches std::exception and unknown exceptions from any handler and passes the text to an error report, or to a critical message box if no report is set. If the tests keep using QApplication, they run under different rules from the real program. A throwing slot would escape the event loop, and nothing could assert that it gets reported. So the runner needs to build TApplication the same way main does, with the same argc and argv.

Tests should probably install their own report through SetErrorReport. If they don't, a caught exception opens a modal message box, which would block a headless run. Someone still needs to check what support/Headless.h sets up. A test should show that an exception thrown inside a delivered event reaches the report with its what() text, that a non-std throw gives "Unknown error.", and that notify returns false in both cases.